When Game.ini cannot be saved, the error box always tells the player to check access permissions, even when the disk is full or the file-size limit is hit. The box should name the real cause whenever the system reports one the player can act on.

Today WriteGameIni calls File_WriteAtomic without asking why it failed. Every failure therefore gets the same message box: Game.ini could not be written, followed by the general hint about access permissions. The screenshot notice already names the cause through its own local CauseLine helper, keyed on File_WriteReason. I'd rather not copy that switch into a second place. Instead I move it into a shared helper, WithWriteFailureCause, in the file utilities. It keeps the first line of a message up to its first "\r\n" and replaces the hint with the cause line for NoSpace, FileTooLarge or NoPermission. For any other reason it returns the message unchanged.

Here I pass a File_WriteError to File_WriteAtomic and feed error.reason into the helper around the existing looked-up text. The screenshot notice then switches to the same helper and splits its result at the line break. It should still produce the same two lines as before. A message with no line break would become just the first line plus the cause. A test should pin down each named reason replacing the hint, and the fallback keeping the original text.